The fuzz harness checks that the code lookup answers as a plain scan of the data file would, but it never checks the bulk lookup that routes and near use to find airfields by their codes. If that path ever chose a different record than the code lookup, or found a code the lookup misses, routes and near would quietly disagree with what the plain lookup prints. The fuzzer should hold both to the same answer, including when a key repeats.

Today the harness scans the file with DataFile, runs each record through CodeMatcher and NameMatcher, and remembers the text of the first code match. Then it checks that the code lookup prints that text, or kCodeNotFound when nothing matched. The lookup by code that routes and near lean on, airportsByCode from search/airports_by_code.h, goes unchecked. So I also need to remember where the first code match sits. I record file->line() the moment a record first matches as a code, next to firstCodeMatch. Comparing line numbers ties the bulk lookup to exactly that record, which a looser check on some matching field could not do.

I call airportsByCode with the same key twice, {key, key}. That way the answer must also hold for a repeated code, as a route that passes the same airfield twice would ask. The result must have a value and two entries. If the first entry is found, its line must equal firstCodeLine and the second must be found too. If the first is empty, the scan must have found no code match and the second must be empty as well. This pins down that the bulk lookup picks the first matching record and returns no airfield the code lookup would report as not found. I use one message for every mismatch between the two entries and the scan, since the fuzzer's input shows the case anyway.